The byte-to-UTF-16 mapping carries line breaks through untouched. A text widget that wants plain LF therefore receives CR LF and lone CR from the file bytes. Whatever the widget writes back, whether LF or the line and paragraph separators, is not turned into CR LF. Showing a file's bytes in a widget and saving them should change only the line breaks, exactly as loading the file normalizes them, while every other byte still comes back whole. Unit and fuzz tests should cover this.

Today BytesToUtf16 copies every ASCII byte straight through, CR included. It has a fast path that takes eight bytes at a time while no high bit is set. Utf16ToBytes sizes and fills its result without treating any unit as a break. I want an optional line-break mode on both functions. On the way in, CR LF, lone CR and LF each become a single LF. On the way out, LF, U+2028 and U+2029 become CR LF. The default path stays as it is, so the existing byte round-trip test and the fuzz check still hold.

The fast path is the tricky part. A word with no high bit can still hold a CR. So in widget mode I also bail out of the word loop when any byte equals CR, using the usual has-zero-byte trick on word XOR the repeated CR. The single-byte path then emits LF and swallows a following LF. That handles CR at the last position of a word and an LF that sits in the next word. The output side gets a matching per-unit test for its own fast path, and its sizing pass has to count two bytes for each break.

For tests, I check the fixed strings on both sides. Note that a lone CR written by the widget stays a lone CR on output. Then I add a randomized loop over pieces: ASCII runs, each break form, a stray 0xE9, and valid two- and four-byte sequences. Lengths vary enough to cross word boundaries. Each round asserts that no CR survives into the widget text. It also asserts that the round trip equals NormalizeLineBreaks of the bytes, and the fuzzer gets the same two checks.